The background POP3 check only knows how to sign in with a password. For an account that holds an OAuth2 bearer token, the unattended round cannot use that token, so these accounts are not checked properly in the background. The background check should sign in with the token through SASL, using whichever OAuth2 mechanism the server advertises. It should skip the round rather than send the token over an unencrypted connection, fail with a clear message when the server offers no OAuth2 mechanism, and report the server's refusal. Renewing a refused token is left to the next check by hand.

Right now the CAPA handler in the background round does three things: it starts STLS when it can, records PIPELINING, and moves on to LogIn. LogIn then asks PasswordMayGoUnasked and sends the password, pipelined or not. Nothing looks at the account's bearerToken, and nothing keeps the SASL list from CAPA. To choose a mechanism I need that list, so the capability step will store the SASL arguments in a new m_mechanisms member. LogIn will branch to a token path whenever bearerToken is set. That branch comes before the password consent check, because a token is never sent in clear, whatever consent the user gave for passwords.

The token path checks m_socket.isEncrypted() first and ends the round as Skipped if the connection is not encrypted. After that it calls ChooseOAuthMechanism on the stored list. If the result is None, the round fails with a message saying the server offers no OAuth2 access. The initial response is built with InitialResponse from the login, the token, and the peer host and port. Whether it fits on the AUTH line or must follow the server's empty challenge depends on the 255-octet limit of RFC 2449. The oauthmechanism header currently exposes MaxCommandLine for callers to apply that limit themselves. I would rather not write the split a second time in this file. I'll move the decision into one helper, AuthOpeningLines, which returns either one line or two, and make the constant private to that file. Any other AUTH caller should probably use the same helper; that still needs a look.

Reply handling has two branches. If the opening was split and the first reply is a continuation, I send the response line and then handle what comes back. A continuation at that point, or straight after the one-line form, is the server's error challenge. Following IsContinuation, a "+OK" does not count. I answer the error challenge with ErrorChallengeAnswer and report the -ERR that ends the exchange, because that line gives the reason in readable form. A plain negative reply fails the round with the same prefix, and a positive one goes on to ListIds. I deliberately leave renewal of a refused token out of the background round, and a comment will say so.

The test, run against the scripted POP3 server, should cover four cases. First, an accepted AUTH XOAUTH2 that leads to UIDL and QUIT. Second, an error challenge answered with an empty line, then -ERR, with the failure text "Accesso OAuth2 rifiutato: -ERR token scaduto". Third, a SASL list that has only PLAIN. Fourth, a plain connection, which must be skipped. In every case no USER or PASS may ever go out, and wherever AUTH was sent, its response must carry the login and the token.